Application shutdown can deadlock. A Java thread that waits for the collector's lock, or another lock it must wait for at a safe point, can come out of its blocking region holding that lock. It then stays parked, either for a collection or held for good at tear-down. The collecting thread or the tear-down path later needs the same lock and waits forever. Shutdown must finish reliably, with other threads held.

Right now gc() and runWithWorldStopped() take m_gcLock inside a scoped BlockingRegion. When that scope ends, the thread parks if a stop is pending, and it is still holding m_gcLock. A thread held by holdOthers at tear-down then keeps the lock for good. The final gc(kFinal) in Application::close needs m_gcLock, so it never gets it. It can also go the other way: holdOthers waits for a thread that is itself waiting for a collection running on another thread. Other code that takes a lock under a BlockingRegion has the same pattern, for example the screen lock, the net lock and PlayerLock.

I'll route all of these through rt::lockAtSafePoint. It takes the mutex inside the blocking region and then calls tryLeaveBlocking. If that call says the thread must stay parked, it unlocks, leaves the region and tries again. So the thread never parks while holding the mutex. Tear-down also needs a wrapper, holdOtherThreads. It takes m_gcLock before holdOthers so that a collection on another thread and the hold never wait on each other.

A test should pin down two things. A thread waiting on m_gcLock while shutdown holds the others must not stall the final collection. And a collection that overlaps the hold must not deadlock.